The library-group test only covers the five groups written into its own table: data size, frequency, flow rate, torque and fuel consumption. Any other group file in the library, including new physics groups, gets installed with nothing checking its factors against the units' definitions, and nothing flags that it was missed. Every group file the library ships should have its factors checked. The test should fail when a file has no definitions to check against. Group names that contain punctuation should still produce valid test names. Then a wrong factor cannot reach users unnoticed as the library grows.

Today the test file carries its own table, `kLibrary`, of five `LibraryGroup` entries. Each pairs a file name and a group name with a map from unit symbol to size in the group's base quantity. The sizes are built from a few constants such as `kInch`, `kFoot`, `kUsGallon` and `kPoundForce`. `LibraryGroupTest` is instantiated over that array and checks every factor in each file against those sizes. That works for the five groups listed. But coverage depends on someone remembering to add a row, and the library is about to grow a set of physics groups. A file without a row is never opened by the test, so an error in it would ship silently.

I want to fix two things. The first is where the definitions live. Adding the physics groups inline would bury the test logic under hundreds of lines of data. So I'm moving the table into a header beside the test and splitting it into an everyday set and a physics set. The test then joins the two into one vector in `AllGroups()`. The shared unit constants and the `LibraryGroup` type go with the data, into a `library` namespace. That means `Sizes` and the struct are defined there, and the header has to pull in whatever `<map>`, `<string>` and `<vector>` it needs. I still need to check that the constants the two sets share aren't defined twice.

The second is making a missed file an actual failure. I could keep a list of expected file names in the test. But that is just another list to forget to update. Instead the test walks the installed library directory and, for every `.fsf` file, requires some group whose `file` matches the file name. Other files in the directory are ignored. The directory path has to come from the build as a compile definition, `KALVEX_LIBRARY_DIR`. So the test target's build rules need to set it to the directory the library files are installed from, and that still needs doing. The check only goes one way. A table row whose file doesn't exist should already fail in the parameterised test when it tries to load the file, though I should confirm that the load path reports a clear failure rather than crashing.

Test names need care. gtest only accepts alphanumerics and underscores in parameter names. Today the name generator just erases spaces, which is enough for "Data size" or "Flow rate". Physics group names are likely to contain hyphens, slashes or parentheses, so I'll strip every non-alphanumeric character instead. The character goes through `unsigned char` before `std::isalnum` to avoid undefined behaviour on the UTF-8 bytes some names may carry. One catch: two group names that differ only in punctuation would collapse to the same test name. gtest rejects that, so I'll keep the names distinct.

`AllGroups()` returns by value and is called once for instantiation and once in the file check. That's cheap enough, and it avoids a static. Moving the physics vector into the everyday one with `std::ranges::move` and a back inserter keeps the order stable: everyday first, then physics.

What the tests should pin down: every factor in every listed group matches its independently computed size, and every installed `.fsf` file maps to a group row, with the offending path printed on failure. I'll sanity-check the new check by temporarily dropping one row and confirming it fails and names that file.